The collection writer, the code that serves collection requests, and their tests have drifted from the project's clang-format style. Includes are out of order (algorithm sits after filesystem). Several statements and test assertions run past the column limit. A pair of trailing comments is misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check complain. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits to the collection code show only what actually changed.

None of this changes behaviour. The test file tests saving, loading, forced conversions, failing disks and damaged archives. In its include block, `<algorithm>` comes after `<filesystem>`, which breaks the alphabetical grouping the formatter enforces. `Seed` has two `Add` calls whose `Wave(...)` arguments, with their lambdas, push well past the line limit. So do the assignment of a new `Wave` to the "Float" waveform and the `EXPECT_EQ` comparing the event bits against a vector literal. The failing-disk test builds its structured-binding loop over a braced list of tuples, packed several to a line. The damaged-file test has a trailing comment that drives the `EXPECT_EQ` over the limit.

The cause is simply that these lines differ from what the formatter produces. The fix is to run clang-format with the project's existing configuration and keep its output as is. I could hand-tune some of these breaks, for example keeping the tuples in pairs, or keeping the `Wave` lambda on the same line as `Add` by shortening names. But a hand-tuned layout would just be rewritten by the next formatter run. Accepting the tool's layout is the only way the files stay stable.

A few spots deserve a second look after formatting. In the tuple loop, the first element spells its type as `std::tuple{std::size_t{10}, false, false}` and the rest are bare braces. Bin-packing is off for this list, so each tuple goes on its own line, aligned under the first. I must check that the deduction is untouched: only whitespace moves. The NaN check and the infinity check both carry trailing comments. Once the alignment column is recomputed, the first comment shifts by one space, and I should confirm that both still read as notes on their own lines. The control-character comment no longer fits after the call, so the formatter moves it after the wrapped second argument. It still describes the same patched byte at offset 14.

The other files get the same treatment. In the writer's waveform conversion loop, the ternary that picks between the event threshold and the scaled integer is re-broken so the condition stays on the assignment line. The handle allocation in `CreateCollection` and the `WithVariable` call in `AddToCollection` are re-wrapped. The request-field test's two long `EXPECT_EQ` lines are split after the first argument. The expressions themselves stay character-for-character the same apart from whitespace. That matters most in `AddToCollection`: the `vardOK` operand of the `!=` comparison now wraps onto its own line, but the comparison still applies to the whole `WithVariable` result.

Other collection-related files may carry the same drift. Probably the simplest approach is to run the formatter over the whole collection area and review what else moves. This would be better than trusting that only these files were off.

No new test is needed. What pins the change down is that every existing collection test still passes unchanged: load order, forced conversions, disk failures and corrupted archives. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.